One Spine skeleton handed to several renderers through initWithSkeleton can be owned by more than one of them. A renderer can also take ownership of skeleton data that another renderer's skeleton or the data manager still holds. When one owner frees the skeleton or data, the other renderers keep dangling pointers, or the same object gets freed twice. A skeleton should have exactly one owner. Claims of ownership over something that is shared should be refused with a log line. Renderers still showing a skeleton should let go of it before its owner frees it.

Today initWithSkeleton accepts the ownsSkeleton and ownsSkeletonData flags as given. clearSkeleton deletes whatever this renderer owns, and no renderer knows about the others. To refuse a shared claim, or warn sharers, a renderer needs a set of every live renderer. I'll keep it in a function-local static std::set in the implementation file. Entries should be added and removed by a small non-copyable Registration member built with `this`. Declared last, it is destroyed first, so the renderer leaves the set before its other members go. On init, ownership of the skeleton is dropped if another renderer's _skeleton matches. Ownership of the data is dropped if the skeleton isn't owned, if another renderer shows a skeleton over that data, or if SkeletonDataMgr holds a record with it. That last check needs a new holdsData on the manager that scans _records, mapped or not. Each refusal logs a line.

In clearSkeleton, before freeing, an owner calls releaseSharers. For data it passes the data only when it owns the data. It collects the matching renderers first, then clears each one. It rechecks that each is still live with a non-null skeleton, because one clearing may run listeners that end another. Tests should pin down four things: a second owning init is refused, data held by the manager isn't taken, an owner's clear empties the sharers, and no double free occurs.